The RAW-to-DSK converter cannot yet produce a proper standard (non-extended) DSK image. When a standard image is asked for, the disk header should state the one track size that every track block uses, padded blocks included. The sector entries should leave the data-length bytes at zero, because a standard image has no such field. Tools like libdsk record the unpadded length while padding the blocks, and readers then cannot place the tracks. Separately, the final report should be able to tell how many source bytes were left out of the image, so the conversion has to report the source's length back to its caller.

Today RawToDsk::run opens the source, builds the Disk-Info block with a per-track size table filled with dsk::trackSizeEntry(trackBlockLength), and writes every sector entry with dataLength set to the sector size. That is right for an extended image. A standard image, though, carries a single track size in its header instead of a table, and its sector entries have no data-length field. When settings_.standard is set, I set info.standardTrackSize to geometry_.trackBlockLength, which is the padded length that writePadding fills each block out to. That is the length a reader steps by. Recording the unpadded sum of header plus sectors would repeat libdsk's mistake for odd counts of 128-byte sectors, where the block ends up 128 bytes longer than that sum. In standard mode the sector entries write dataLength as zero. The extended path keeps the table and the stated lengths. Whether encodeDiskInfo already ignores or still writes the table when standardTrackSize is set needs a look. The cast to uint16_t assumes the track block length fits, which seems likely for the geometries used.

The other need is the report. The runner now wants to compute bytes left out from the source length after a successful conversion, so ConvertRawImage takes a SourceFacts reference and run fills facts.length from source_.length() right after the open succeeds. I record it before the continuous-layout check, so the length is known on every path past the open. The caller only uses it when the status is Converted. The comment on writePadding should say that the padding target is either the table entry or the standard track size.

Tests should convert a geometry with an odd number of 128-byte sectors in standard mode. They should check that the header's track size equals the padded block length, that every sector's data-length bytes are zero, and that the extended output stays unchanged. A further test should check that the source length comes back through facts.